The recording window still has commands that are switched off as "not available yet". These are importing a VoIP call conversation, launching the Callorix call recorder, and installing the Lame encoder by dropping a file or zip on the window. They should work and report errors through the recorder's message table.

The error-code test currently pins the recorder table at 176 entries, running from 100 to 1043. Wiring up the call-recorder launch and the Lame encoder drop brings in new messages. Entry 508 reports that Callorix is missing. Entry 552 reports "Lame Encoder file copied successfully." and entry 554 reports "Error: Dropped zip archive does not contain Lame Encoder file.". The table should now hold 181 entries. The first id stays 100, the last stays 1043, and 1042 stays the same, so the new codes must fall inside the existing range. I'd rather check those exact strings than only bump the count, because a count alone would pass with wrong wording.

For 508 I only check that the text contains "Callorix", since the rest of the sentence is long. Elsewhere the window now takes drops itself. The "not available yet" disabling goes away, so the state-table test no longer needs to skip those controls. The pads test has to expect a "Could not convert the format." box when a text file is dropped.